The service client takes its User-Agent from one process-wide setting that programs change at start-up. Two clients in the same process cannot send different User-Agents, and a test that changes the setting has to remember to put it back. Each client should carry its own User-Agent, chosen when it is built. A client that is given none keeps sending "KorvaneAgent". A request that already has a User-Agent keeps it. Separately, the four fixed errors that share the "unavailable" code should be distinguishable by identity rather than by their text.

Today `RoundTripper::RoundTrip` fills a missing User-Agent header from `APIUserAgent()`. That reads a global string, guarded by a mutex, which starts as "KorvaneAgent" and is changed through `SetAPIUserAgent`. The value lives outside every client. Whatever was set last applies to every client in the process, including ones built earlier. The client test shows the cost: it sets "korvane-test/1.0 (linux)" and later resets it to "KorvaneAgent" by hand. If an assertion in between fails, the reset never runs and the value leaks into the next test.

The User-Agent is really a construction-time property of a client, like its credentials. So I want it to arrive through the constructor. `RoundTripper` already takes the username and password; I give it a `user_agent_` alongside them and use that in place of the global lookup. A setter on `Client` would bring back the same mutability and locking question for a value that never needs to change after start-up. Keeping the global and adding a per-client override would leave two sources of truth, so I drop the global and its mutex.

The natural place for the value is the struct `Client` already takes for construction knobs: max body, stall and exchange timeouts, redirects, clock. Its name, `Limits`, stops fitting once it carries a header value, so it becomes `Options`. The default is the exported constant `kDefaultUserAgent`, "KorvaneAgent", so a client built with default options behaves as before.

The rename means every caller that names `Client::Limits` has to change. The CLI's `newClient` now builds options from `Config::UserAgent` and passes them along with the cert pool. The agent server's `Config` gets a `UserAgent` field defaulting to the same constant, set by the program from the version and OS before `Api` is first used. Any other program that called `SetAPIUserAgent` still needs a look, because that function disappears. Requests that already carry a User-Agent keep it, since the check on `Has("User-Agent")` stays. One edge case: an empty `user_agent` in the options would go out as an empty header rather than the default. Programs should leave the field alone rather than clear it.

While I am in the header, I also fix its comment on the error values. It says to "compare with ==", but `ErrCannotSend`, `ErrRateLimitReached`, `ErrUnavailable` and `ErrRateLimitedByAgent` all share `kUnavailable`. I give each error from `KVN_HTTP_ERROR` a `StatusKind` of its own, built from "http::" plus the function name, and pass it into the `Status`. Retries can still treat the shared code alike, and callers tell the errors apart with `Status::Is` instead of matching message text. I update the comment to say exactly that.

The tests should pin down three things. The first is a custom User-Agent passed through the options reaching the service. The second is a client built with no options sending "KorvaneAgent", checked alongside the "Basic Og==" check for empty credentials. The third is in `ErrorStatusesMapToFixedTexts`: each status that maps to a fixed error must match it under `StatusIs`, namely 404, 401/403, 413, 429, 500 and 502–504. Statuses with built-up messages, such as the 418 case, must carry a null kind.